The shape summary for slides can be thrown off by markup it should not look at. A comment or processing instruction that happens to contain text like "</p:grpSp>" or "<p:spTree" can be taken for real structure. A ">" inside a quoted attribute value, which XML allows, can be taken as the end of a start tag. Either one gives wrong group membership or truncated start tags in the inspection output. The summary should see only real markup, the same way the shared shape walk and element helpers will, so that a stray comment or an unusual attribute value does not change what gets reported.

Today this file finds its way through slide XML with raw byte searches. start_tag_text_at_marker finds the tag start with find_tag_start and then ends the tag at the first '>' after it. group_children_region finds "</p:grpSpPr>" with find_pattern and the last "</p:grpSp>" with a plain rfind. shapes_of_tree ends the p:spTree start tag at the next '>'. None of these know about comments or processing instructions, and none know about quoted attribute values. So a '>' inside something like a descr attribute cuts the tag short. A closing group tag inside a trailing comment moves the end of the children region.

The shared helpers are moving to markup-aware searching: find_in_markup, rfind_in_markup, tag_end and tag_closes_itself. find_tag_start and find_element_end already use them, and so does the shape walk. If this file keeps its own byte scans, it will disagree with the walker it feeds. I don't want to add comment-skipping locally, because that would be a third copy of the same logic. I would rather use the common search. start_tag_text_at_marker then becomes a call to start_tag_from, which does the tag-start-plus-tag-end step in one place. The byte_search include is no longer needed here.

One subtlety is in shapes_of_tree. tag_end returns the offset just past the '>', while the old open_end was the offset of the '>' itself. I keep open_end's meaning by subtracting one, and I keep npos when the tag is unterminated. That way the later check and any other use of open_end behave as before. In group_children_region the fallbacks stay as they are: if there is no properties end, the region is empty; if there is no group end, the region runs to the end of the block; and if the end comes before the beginning, the region is empty.

Tests should cover a few cases. One is a group whose last member is followed by a comment containing "</p:grpSp>": the children region must stop at the real closing tag. Another is a p:cNvPr or p:spTree start tag whose attribute value holds ">": the whole start tag must come back. A third is a comment holding "<p:spTree": it must not be picked up as the tree.